The series results line and the projector's last-run line list every mode value that has a unit, so times appear next to the figures a class actually wants. The line gets crowded and hard to read from the back of the room. Each mode should show only its key values, for example v1, v2 and a for a pass, v for a flag, and a for a fence. A pendulum's period is already its time, so the projector need not repeat it.

At present seriesResult walks each run's extra values and averages every one that has a unit. Besides a missing value, the only filter is the empty unit, which is there to skip barrier numbers. That also takes in intermediate times, so the results list gets long. The projector's last-run line filters the same way. A unit check cannot tell a headline value from a side time, so I need a rule by mode and value name. I'll add isHeadline(mode, name) to the session header. DarkTime keeps "v". Acceleration keeps "v1", "v2" and "a". PicketFence keeps "a". Pendulum keeps "Periode". BetweenBarriers keeps nothing, because its speed already comes from run.speed(). A switch with no default makes the compiler flag any new mode.

The barrier-number case stays covered, since no headline name belongs to a barrier. In the projector I use the same function but leave out Pendulum, because the period is already the run's time. The font fitting in layOut uses a fixed widest string, so a longer line could overflow. I'll fit to whichever is wider, the texts shown or that sample, and re-lay-out only when a line grows, so the size doesn't jump on every run. Tests should check that seriesResult yields only headline names for each mode and nothing extra for BetweenBarriers.